Joins today use a hash table or an index probe only when an ON equality compares a left column directly with a right column. A condition such as `ON b.y = a.x + 1`, or one comparing a right column with an expression of the enclosing query's row, gets no such help. Every left row is then tried against every right row, which is slow on large inputs. Such terms should find their matching right rows the same way a column-to-column term does. The results must not change, including when the left-side expression fails for some rows.

Right now `JoinStream::Step` asks `equi_term` for a term of the ON condition's AND chain where `key_position` places one operand below `left_width` and the other at or above it. Only with such a term does the step build `hashed`, use the index probe, or offer keys through `from_keys`. In `push_at` the key is always `at(row, s.term->first)`, a column of the arriving row. Any other equality leaves `term` empty, and the fallback loops over all `right_count` rows and evaluates the whole ON for each pair.

The fix is a second search that runs only when `equi_term` finds nothing. It looks for an Eq term with a right column on one side and, on the other side, an expression whose value is known from the left row alone. Deciding "known" is the same question the keyed table read and `table_terms` now answer through `known_before_read` with a `ColumnSideOf` classifier. That logic should be shared, not written a third time, so `plain_literal` moves out of the exists-probe code into the shared header as well. For the join, a column at or past `left_width` is `kTable`. A left column, or a name that matches none of the joined sources, is `kKnown`, because it belongs to the enclosing row that the ON frame already carries. I split `key_position` so `column_position` can take an `Expr::Column` directly. I skip plain literals and bare columns on the other side: a bare left column is already `equi_term`'s case, and a literal is probably pinned elsewhere.

I want to reuse the existing hash and probe machinery unchanged. So the step records the expression in `left_key` and sets `term` to `{0, right position}`, where the 0 is a placeholder. Each arriving row evaluates `left_key` once, through a new `JoinStep::eval_left` that fills the ON frame with the left row. The result is kept in `left_value`, and one `key` reference then feeds the probe and `for_each_match`. Evaluating per row, not per pair, is the gain.

Failure needs care. An ON that errors on a pair counts as no match. So if the key expression fails for a row, no right row matches it, and the step must try no pairs at all rather than probe with a stale or null value. A stop or the memory limit must still end the statement, so the error goes through `must_end` first and only otherwise sets `key_failed`. The probed branch's read-whole fallback for a non-Int key still applies, now keyed by the evaluated value.

Elsewhere, `from_keys` hands `term->first` out as a left column position to push keys upstream. With an expression key that position is meaningless, so it has to refuse whenever `left_key` is set. I should also check what `on_is_term` assumes about `term` when the ON is exactly this one equality. And the evaluated side being a pointer into the step's bound ON has to stay valid for the step's lifetime.

Tests should pin down several things. An `ON right_col = left_expr` join must return the same rows as a forced nested loop, both with and without an index on the right column. A left expression that errors for some rows must drop only those rows' matches without failing the statement. A Float or text key on a probed source must still find rows the index does not hold. A term referring to an enclosing query's column inside a correlated subquery must work. A first step with an expression key must not offer keys upstream.